The test and screenshot sources do not follow the project's clang-format style. Continuation operators hang under the first operand instead of sitting at a fixed indent. Anonymous structs, long lambda calls and braced initialisers are packed onto single lines, and include blocks are out of alphabetical order. Running the formatter over these files rewrites them, so every unrelated edit picks up whitespace noise and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

This file is the update-dialog screenshot program. Several constructs in it disagree with the style the formatter applies. The `head` helper aligns its `+` continuation under the string literal. The `presets` table declares an anonymous struct with both members on one line. The `QTest::qWaitFor` call breaks its arguments oddly and puts `&& ok` under the call. `AppContext{}` has no space before the brace. None of this changes meaning. It is just what an older or hand-applied layout left behind. The other test sources need the same treatment, for example includes sorted alphabetically and long `QTest::newRow` chains broken after the row name.

I want to run the project's formatter over these files rather than hand-edit them. Hand-editing would only recreate the same drift the next time someone saves a file. Running the formatter means accepting its choices even where they look a little heavier. One example is the anonymous struct, which now spans several lines with `= {...}` on its own continuation. Another is the wait lambda, which is wrapped onto the line after `qWaitFor(`. Arguing with those choices through local `clang-format off` markers would defeat the purpose.

The main risk is that a reformat quietly changes something. So I check that no tokens differ, only whitespace and line breaks. Reordering includes is the one change beyond whitespace. I confirm that `shot_support.h` and the controller headers do not depend on coming after the others. For tests, the existing suites and the screenshot run should still pass and produce the same images. Running the formatter a second time should leave the files untouched.